When a shared SafeArray is first changed and its body has to be copied, an element copy that throws partway can leave the storage variant being destroyed for an alternative it never built. Copy-on-write should fail cleanly, reporting 7 "Out of memory" as other allocation failures do.

Right now Own() handles a body with use_count() above one by allocate_shared'ing a new Body from *body_, so Body's implicit copy constructor copies the Storage variant directly. The variant's alternatives are vectors, and they count as never valueless. If copying one element throws inside the variant copy, the variant can end up destroying an alternative it never constructed. A plain vector copy cleans up its own partly built elements when one throws. So I'll copy the active vector into a local of the same type via std::visit, then move it into a fresh Storage built with in_place_type and hand that, plus the bounds, to allocate_shared. All of it sits inside GuardAllocation, so a bad_alloc still reports as 7.

To stop anyone copying storage by the old path again, I'll delete Body's copy constructor and copy assignment and put the copy in a static CopyOf. That deletion breaks FromOwnedBytes, which passes a braced Body temporary. It should pass the BoundTable and a Storage built from the bytes straight to the two-argument constructor. Other code that copies a Body probably needs a look too. A test should share an array whose element copy throws partway, such as an element type with a copy that fails, or a forced allocation failure. Then it should change the array and check that the error comes through and that the original array is left intact.